When "Edit on Zozav" is pressed in a saved tone's detail drawer, the tone is sent but the window only switches to the amp tab if whoever hosts the drawer remembers to react to its request. The tones screen also holds the chosen saved tone as a whole record, not as an id, and it should be able to hand that record to the drawer directly. The drawer should select the amp tab itself, and only after a successful send. The tones screen's drawer should stay open and refreshed while its record is edited, and close when that record is deleted.

Today `UserToneDetailDrawer::editOnAmp` calls `send()`, returns false if nothing was sent, and otherwise emits `ampTabRequested`. The drawer does not switch tabs. Some host has to connect that signal and change the tab, and any host that forgets leaves the button as a plain "Send". The drawer's only input is `toneId`, a string, so a screen holding a `UserTone` value has to turn it into uuid text before it can bind.

I want the drawer to go through its environment and call `environment()->selectedTab().setTab(AppTab::Amp)` after a successful send. That removes the signal completely, so there is nothing left to wire. I considered keeping the signal and connecting it in the tones screen. That leaves every other host of the drawer, now or later, with the same trap, and the tab state already sits on the environment as the thing the main window follows. The doc comment on `editOnAmp` changes to match: it selects the main window's amp tab, and only when the tone was sent.

For the handover I'm adding a `QVariant` property next to `toneId`. The setter checks `canConvert<UserTone>()`, keeps only the id, and routes it through `setToneId`, so the record is always re-read from the store and never trusted from the caller. A variant that is not a `UserTone` is ignored. The getter returns the current `m_tone` wrapped, or an empty variant, and it notifies on `toneChanged`, so QML sees the freshly read record.

The edge cases are mostly about when the tab must not move. An undecodable payload makes both `send()` and `editOnAmp()` return false, and the tab has to stay where it was. A plain `send()` after an edit must not touch the tab either. On the screen side, deleting a different record or renaming the shown one should leave the drawer open and showing the current name. Deleting the shown record should close it, and the screen should announce its selection change exactly once. Whether `TonesView` already behaves like this when the store changes still needs a look. It probably needs to follow the saved-tone store's update and removal notifications for the selected record.

In the tests, the fixture environment gets a real `SelectedTabKey` that starts on `AppTab::Tones`. The edit test is renamed to `editOnAmpSendsThenSelectsTheAmpTab`. It binds through the new variant property, checks that `toneId` comes out as the uuid text, and checks that `editOnAmp` leaves the key on `AppTab::Amp` while the current tone and recents still reflect the send. After resetting the key to Tones, `send()` has to leave it on Tones and the drawer has to stay open. The undecodable test swaps its `QSignalSpy` for the same check: the key stays on Tones.

A new test, `theScreenClosesTheDrawerOfADeletedRecord`, saves two tones and starts a `TonesView`, then opens the first with `showUserToneInfo`. It renames that tone and deletes the other, and checks that the drawer is still shown and `selectedUserTone()` reports "Lead II". It then spies on `selectedUserToneChanged`, deletes the shown tone, and requires the drawer to be gone with exactly one emission. It ends by letting the fixture settle.